Game recaps and box scores are dated from one fixed calendar, whatever the season. A 1962 week-1 Sunday game comes out as 11 September, which was a Tuesday in 1962. Each game should carry the real date of its scheduled weekday in its own season's year, so the dates agree with the calendar view.

Today Format_Game_Date adds an offset to Get_Week_Day_Number(week). That offset counts days from the week's Wednesday to the home team's scheduled weekday. Get_Week_Day_Number is 7 * week + 249 for every year, so week 0's Wednesday is always the same date. That puts a 2024 Thursday opener on 8 September, when it was really the 5th. I want a header-level query, Get_Season_Week_Day_Number(season_year, week, weekday). It finds Labor Day, the first Monday of September, from the Gregorian weekday of 1 September. Week 0 then starts on the Wednesday after it, and each later week adds seven days.

The result can run past 364, and the caller already splits that into the next year. Weeks read from a damaged file could overflow, so I do the arithmetic unsigned and let it wrap. The game-file dater switches to Get_Team_Week_Weekday, falling back to Sunday, and its test dates move. I want tests that check every weekday from 1920 to 2100 against timegm, plus a few fixed 1962, 2015 and 2022 dates.